Games whose ROM name is longer than the board allows for a file name are rejected outright today: the media export refuses them with "longer than the board's N bytes". The board does not refuse such names. It stores a shortened form and looks games up by that. So these games should get a media file named by the text the board actually keeps, and not be skipped. The preview and collision checks should use that same text so their predictions match what the board does.

Right now `file_key` takes `game_lookup_keys(...).romname`, lower-cases it, and fails on an empty name, ".", "..", or a name containing '/'. It also fails when the name is longer than `KEY_MAX` (250, which leaves room for a four-byte extension inside 255). That length check is the wrong model. The board keeps a bounded form of the name and matches against that form, so the file should be named after what the board keeps. I'll send the ROM name through `board_lookup_text` from hostlink/banner_info.h before lowering it, and then drop `KEY_MAX` and its error. Writing my own truncation here would probably drift from the board's rule. Using the shared helper keeps export and lookup in step. The helper presumably leaves room for the extension, but I still need to check how it bounds the name and whether it can cut a multibyte character. The name checks still run after transformation, since the kept text could itself come out empty or ".".

Other code has to agree with this name. `predict`, `collisions` and the preview title also need the kept text. Otherwise two long ROM names that share a prefix would silently collide on the board and the collision check would not see it. Tests should cover three things. A ROM name longer than the limit should export under the kept and lower-cased text. Two such names with the same kept form should show up as a collision. The prediction should find the media that was written.